In the coordinates window of the input dialogs, a coordinate can be typed into the combo box for X, Y or Z. Anything typed there should be a number, and today nothing makes sure of that. When OK is pressed on text that is no number, the user should get the "not a number" message. The window should stay open with the bad text selected, and nothing should be written back to the fields. A real number with blanks around it should still pass, and a value picked from the list is not typed text.

The coordinates window puts a combo box next to each axis. Each box can hold a typed coordinate or one of the named values, and `m_valueNames` fills that list. On OK the window writes text back into `m_text` and records in `m_chosen` whether a list entry was picked. The typed path probably needs a closer look. I am not sure every bad string is caught before it is written back and later run through `C::ToNumber`. A bad value there would put a nonsense coordinate in the figure.

The check should sit in `accept()`, so that refusing keeps the dialog from reaching the accepted state. It should use the shared `CHxExchangeDialog::kNotANumber` text so the message reads like the other input dialogs. After the message it should select the whole of the refused text, so the user can type over it at once. The line edit has to count as typed text only after `textEdited`. A later `activated` on a box must mark that axis as chosen and skip the number check.

The edge cases the test has to pin down are a plain word, a number with trailing junk, an empty box, a fraction like "1/2", and "1e999". The last one overflows a float and must count as refused, not as infinity. Each must give exactly one message, keep the window visible and not accepted, leave the text selected, and keep `m_text[1]` at "0". Then " -2.5e1 " must be accepted with no message and read back as -25, and picking Z from the list must set `m_chosen[2]`.